The mock screenshots are drawn from the same graphics sheet that the picture generator produces, but the mock keeps its own hand-copied coordinates for the action labels, the row marks, the hint boxes and the edit-mode label. If the sheet layout moves, the mock silently cuts out the wrong pieces. The edit-mode mock also shows only a mid-sized board, so nobody can see whether the largest board (ten rows, up to seven letters) fits the window. I want the mock to read its sheet positions from one shared place and to show the tallest board. Each row should draw exactly the cells its text describes, blanks included.

Right now `DrawBoard` in the mock cuts pieces out of the "graphics" picture using rectangles it owns. A local `ActionLabel` switch maps each action code to a 100 by 21 slot, with 'X', which has no case of its own, going to the default slot. A local `Marks` array holds four mark rectangles, indexed by `marks[r] - 1`. The hint boxes and the edit label are literal `QRect`s written inline. The generator that paints that sheet has its own table with the same rectangles next to the action names. So the layout is written down twice, and nothing keeps the two copies in step.

The fix I want is a single description of the board sheet that both sides include. I'll add `BoardSheet::ActionLabel` beside the colour helpers and give the generator's action table just the codes and names. The mock will then use `BoardSheet::ActionLabel`, `BoardSheet::Marks`, `BoardSheet::HintSet`/`HintClear` and `BoardSheet::EditLabel` through the shared header. I could instead keep the mock's copy and add a check that compares the two, but that only reports drift after it happens. Sharing the definitions removes the second copy outright, which is simpler. The generator's label loop has to switch over to the shared lookup in the same step, and I still need to confirm that it draws every label into the rectangle the mock will read.

Row drawing also needs attention. The loop currently pads every row to at least four cells, drawing a blank cell for any position past the end of the string. That hides what the data means: a short row silently gains empty tiles, and an empty string becomes four blanks. I'll make each row draw exactly `row.size()` cells, with a space in the text meaning an empty cell, and note that on the `rows` field. As a result, the win-screen board's empty row has to be written as four spaces rather than "". Otherwise that row would draw no cells at all.

For edit mode I'll swap in the tallest board: ten rows running from a four-letter word up to a seven-letter one. One row has a space in the middle, so an empty tile shows up inside a word. The fields have to stay consistent with one another. The actions string needs one code per row with the first unused, so ten characters. `marks` and `hints` each need ten entries. Every mark value has to be 0 or from 1 to 4, because `Marks` is indexed by the value minus one. I'll use 'X' in the actions so the default label slot is exercised too. The cursor moves to row 5, column 4, which sits on the blank inside "TEA S".

Mark placement centres on a width derived from `columns`. With rows of different lengths, I need to check how `columns` is worked out before this loop, probably from the longest row. I also need to check that a seven-column board and its cursor rectangle still fit inside the window next to the buttons.

For tests, I'd render both mock images and check that drawing succeeds and that every rectangle read from the shared sheet lies inside the generated graphics image. Any mark index used by the mock must stay within the four entries. A pixel probe at a label's rectangle in the generated sheet would confirm that the generator really paints where `BoardSheet::ActionLabel` says.